When a run fails in the simulator window, the activity list shows only "Connection Fail" or "Listen Fail" and an error record, with no reason. A server run whose listen fails retries, and I want that to be visible and stoppable. Wanted: one list line giving the address or port and the system's reason with its error number, written once, whatever the retries. The error file should hold a single record. Close should stop a retrying server so that no further attempt follows. Separately, the window should grow when the list uses a taller font, and layout checks should use the fonts the build ships, not the machine's.

Today a failed connect writes a "Connection Fail" line to the list. It raises the "E........" box and appends an Err_Log record titled "Client Socket Error", plus a "Referance Err_Log File" line. Nothing says whether the peer refused, the host was unreachable, or the port was taken, so a user has to guess. The listen side has the same gap. A server whose port is already held by another program fails to listen and tries again. That retry has to stay stoppable, and it must not fill the list or the error file with a copy per attempt.

The behaviour I want is a single reason line placed after the first fail line. For a client it reads "Cannot connect to 127.0.0.1:<port> : <text> (error <n>)". For a server it reads "Cannot listen on port <port> : <text> (error <n>)". The reason should be logged once per run, not once per attempt, and only one "Err Title" record should reach the error file. For the listen case that record carries "Err Number : 10048". A retrying listen should raise no modal box, because a box on every retry would be worse than the silence. While the run retries, Start and Frame1 stay disabled and cmd_End stays live. Clicking cmd_End ends the run with "Server Closed", and no further "Listen Fail" lines may follow. The connect case keeps its box. Both cases end with Start and Frame1 enabled and cmd_End disabled.

I turn the old single test into a data-driven one with two rows: connect refused, and listen on a port in use. To hold a port I use a real QTcpServer rather than a port that is merely assumed free. For the listen row it keeps listening. For the connect row I note its port and close it, so the connect is refused. The expected texts pin the Windows-style wording and codes (10061 and 10048), so the socket-error translation has to produce those on every platform. That mapping still needs a look in the code that formats the reason. The list line's title is derived from the expected record text, so both rows share one assertion. The retry check waits 1.5 s after Close. That wait must stay longer than the retry interval, which I need to confirm.

On layout, readableLayout fixed the window at 731×722 and measured the window's own minimum size hint. That breaks as soon as the list's font grows, because 20 rows no longer fit. I am moving the contents into a scroll area whose page can grow. The check then uses the page. Its minimum size hint must fit inside the page, and with a 14-point list font the page must be taller than 722. The fixed 731×722 window size is kept for the other rows. I add processEvents so the layout settles before measuring.

Measurements depend on fonts, so initTestCase registers the suite's bundled fonts and requires that at least one loads. The test also asserts that the list actually resolves to DejaVu Sans. Without that, a machine with different fonts would pass or fail for reasons unrelated to the code.

Outside this file, the device-link and serial-setup tests need matching "say why once" cases. The window itself needs the scroll area and the per-run reason bookkeeping. The error record writer must also deduplicate across retries.